The CBC benchmark registrations for LEA and ARIA each repeat the same triple loop over key sizes, direction and buffer lengths. ARIA repeats it a second time for its AES-NI fallback. Factor out that iteration so every cipher's benchmark cases are enumerated identically and adding a cipher stays short.

At present each benchmark file's kRegistered initializer nests three loops. The outer loop covers keyLen over 16 and 32 bytes, the middle one covers encrypt true then false, and the inner one covers a size list. Inside, each file builds the case name with CbcCase and calls RegisterRun once per implementation. ARIA does this over kCipherSizes and again for the AES-NI kernels over 4096 and 1 MiB. I'll put a template ForEachCbcRun beside CbcCase and RegisterRun in the shared header. It takes the size container and a callback that receives (keyLen, encrypt, len), and it keeps the exact nesting order so registration order and run names don't change.

I'm templating on Sizes rather than fixing it to kCipherSizes, because the AES-NI block needs its own small array. The callback is also a template parameter, so lambdas that capture, like the one holding aesni, work without std::function. Each caller still builds its own case name and decides which peers to register. A sanity check is that the benchmark list comes out identical before and after.